Exporting a magazine site is slow because every HTML, CSS and script file in the site is written and synced to disk one at a time, even though the whole output folder is only published in one step once it is complete. The site files should be written without a per-file sync, so that the export finishes faster while the published folder stays just as complete and durable.

WriteSite currently passes every file through WriteFileAtomically: the two top-level pages, the stylesheet, the two scripts, and each issue's index page plus all its reading pages. Judging by the request, that helper probably syncs each file on its own. For a magazine with many issues and pages, that means a great many syncs. They buy nothing here, because outdir is a staging folder. The exporter builds it under temp_ and only renames it into place through Finish once everything is written. I will switch all of these writes to WriteStagedFile, which writes the file without syncing it. The caller in the export then takes over durability with one SyncFileSystem(temp_) call after WriteSite and before Finish.

I am not adding a flag to WriteFileAtomically. A separate staged writer makes the contract clearer at the call site. I also need to update the header comment for WriteSite: it should say that outdir is published as a whole and that no file is synced on its own, so that no future caller points WriteSite at a live folder. The error behaviour stays as it is, a std::runtime_error when a file cannot be written, and the create_directories call for each issue folder does not change. A test should check that the same set of files appears, with the same contents, and that a write failure still throws.